The project options panel has no way to make a movie play once and rest on its final frame. Every generated movie loops. There is also no way to shrink a movie by storing every PNG and WebP picture lossy. Today only pictures that were already lossy are stored that way, or the user can ask for those to be kept lossless. Users want both choices in the options, saved with the project, and undoable like the other settings. Stopping at the end should only be offered in the modes that time an animation. The new lossy choice must not be checkable together with the existing lossless one.

The project record already carries losslessPictures and lossyQuality. CodingOf decides that a picture is coded lossy only when its header says lossy and losslessPictures is off. The panel offers a JPEG quality edit and a "Store lossy pictures lossless" box. The frame options group has browser-animation and exact-timing boxes, but nothing about looping. I'm adding two booleans to Project, stopAtEnd and lossyPictures, and carrying them through AssignFrom, the project file text, the random test record and the field comparison helper, with only stopAtEnd set in the distinct test record. CodingOf becomes lossyPictures OR the old rule, so "every picture lossy" wins over the lossless setting in the coding.

On the panel, stopAtEnd gets a checkbox in the frame options form, named CheckBoxStopAtEnd. Its enabling should match CheckBoxBrowserAnimation's in each mode, because the modes with a timeline to stop are the ones that time animations. The new CheckBoxLossyPictures sits under the lossless row. I could have disabled one box while the other is checked. I'd rather let either be checked freely and have checking one clear the other, which keeps both reachable. The quality edit should stay enabled when the lossy box is on, since the quality applies there.

Tests in this file pin several things down. Both new boxes join the change-and-undo data rows with "1"/"0", and the stop box's enabled state is compared against browser animation in enableTable. The lossy-options test checks four things. Checking the lossy box sets project().lossyPictures. Checking lossless then unchecks lossy and clears the project field. Checking lossy again unchecks lossless. Finally, the quality edit is still control-enabled. The player side gets a movie made with --once and checks that it stops on frame 3 having shown 1, 2, 3. The movie writer itself probably still needs a look so it actually honours stopAtEnd.